The page and sheet builders for tests live under the crosssheet directory, while the counting tests keep their own copy of a page maker and a sheet builder that takes a title. I want one shared set of test page helpers that every suite can use, so the two copies stop drifting apart.

This test builds its sheets with testing::sheetOf(page, number, scale) from the crosssheet test header, then sets each title afterwards. The counting tests use a separate PageMaker and a sheet(page, number, title) builder of their own. I am moving the shared builders to a common testing header and folding the counting builder into sheetOf. That means sheetOf takes the title as its third argument, before the scale, so PlanSet can pass the number and title straight through.

Here that means two things. The include has to point at the new header, and every sheetOf call that passes a scale needs an empty title inserted before it. Otherwise "1\" = 20'" would land in the title slot. The test still assigns GRADING PLAN, SITE PLAN and UTILITY PLAN afterwards, so passing "" keeps its behaviour unchanged and keeps this a mechanical edit. Calls that give only a page and number probably still rely on defaults; I should check that. The other site, scale-bar and frame tests need the same edit. The kept-bytes expectations in this test should hold as they are.